A caller holding a Download cannot tell whether it still has a task in progress. GetSpeed and GetDoneLength just return 0 without a task. Callers and tests need a direct way to know when the object is free again for another AddTask.

Today the header offers GetSpeed and GetDoneLength, which both report 0 when there is no task, so they cannot tell a stalled task from no task at all. The test server is gaining faults: resets, stalls, shifted Content-Range, and extra headers. With those, tests need to know exactly when the engine considers a task finished, especially after retries or failures. I will add IsBusy(Download&) and define busy precisely. It starts at a successful AddTask and ends only once the callback for the task's event 4 has returned, not when that event is queued. That way a caller who sees false may start a new task without racing the old callback.

The implementation in Impl probably needs a flag set under the same lock as the task state, cleared after the final callback returns. Tests should check that it is false before AddTask, true during a stall, and false only after event 4's handler completes. Fixing the public:/private: indentation is cosmetic.